When the network camera's shown URL changes, and within one publish interval changes back to the URL that publish last saw, publish treats it as no change. The "path" setting can then keep a URL the camera is not showing. Every handover from the capture thread should be published.

Right now prepareGrab stores url.shown into shown_ under publishLock_ whenever it hands over a new URL. publish decides whether anything changed by comparing the shown_ string with published_, the URL string it last took. Compared by value, a sequence such as A, then B, then back to A, with only B and the return to A between two publish calls, looks like nothing happened. If the "path" setting was changed to something else in the meantime, probably by the user or by another part of the code, publish never writes A back into it.

So I want publish to detect "handed over again", not "different text". I keep a counter, shownVersion_, guarded by publishLock_, and bump it each time prepareGrab assigns shown_. published_ becomes the last version publish took, and publish records it inside the lock. The existing guards stay as they are: an empty shown is not written, and a value equal to the current path is not rewritten. A test should hand over A and publish, change "path", hand over B and then A without publishing, then call publish and expect "path" to be A.